When a quantity kind is assigned twice, the error message always reads "Die … ist … zweimal zugeordnet". That is wrong German for Umfang and Sockel, which need "Der", and for Fenster and Türen, which are plural. The message should use the right article and verb.

Right now zuordnungLesen builds its duplicate-assignment error with a fixed "Die %1 ist %2 zweimal zugeordnet." around MengenArtName. So it prints "Die Umfang ist …" and "Die Fenster ist …". EinheitUnpassend already handles both problems, but in its own inline way. It checks Fenster/Tueren for the plural and guesses "Die" versus "Der" from whether the name ends in "fläche" or "länge". I don't want a second copy of that logic, and the suffix guess is fragile. So I'm moving both decisions next to MengenEinheit as MengenArtMitArtikel and MengenArtMehrzahl, declared in the header. Each one names its kinds explicitly, and EinheitUnpassend switches over to them as well.

In zuordnungLesen, the article now comes from MengenArtMitArtikel. The verb is "sind" or "ist" depending on MengenArtMehrzahl. The "dem Projekt" / "in Raum …" part stays as it is. Tests should pin one exact message for each group, for example a duplicate Fenster in a room ("Die Fenster sind in Raum … zweimal zugeordnet.") and a duplicate Umfang on the project ("Der Umfang ist dem Projekt …"). They should also confirm that the EinheitUnpassend wording is unchanged.